Adding a module from the patch canvas is too blunt. A new module always goes to one default spot, however it was added. Users want three more ways to add one. A module dragged onto the canvas should land where it was dropped. One picked from a menu should go in an empty spot that overlaps no other box. One put onto an existing wire should be spliced in, so the signal runs through it. Each must undo and redo cleanly as one step. A request that makes no sense must leave the patch and the undo history alone.

Today the editor has a single `insertModule(operatorName, anchor)`. It checks that the operator exists, builds the module, gives it a unique lower-cased instance name and adds it after the anchor or at the end. It commits one "Add Module" step. The only position it ever produces is the default one, which the existing undo case pins as `;=180,80,80,0`. The canvas now needs drop-at-point, find-free-room and splice-into-wire. All three would copy that creation and ordering logic unless I factor it out.

The plan is to split creation into a helper that makes the module and a helper that adds it to the patch. A shared `insertPlaced` takes an optional placement callback, applies it after the module is added, re-runs `update` and commits with Order and Geometry. Plain `insertModule` passes no callback, so its bytes should stay the same. I prefer this to copying the undo bookkeeping into each new entry point. It keeps one `PatchState` snapshot and one commit per operation, which is what the byte-for-byte undo/redo table depends on.

`insertModuleAt` rejects a non-finite origin. It also clamps the box so the graphic rect, which includes the pin margins, never starts left of or above `ModuleArrangement::kMinOrigin`. A drop at x = -50 should end with the graphic rect's x equal to the minimum, while an in-range y of 30 is kept. `insertModuleInRoom` collects the graphic rect of every module with a height and a non-empty rect, plus any extra rects the caller passes. It then asks `ModuleArrangement::freeOrigin` for a spot. That search needs exact cases of its own. With nothing taken, it returns the area's top left plus the margins. Beside a box it goes one step clear, then one more unit, so it gives 211 for a box ending at 200 with step 10. It must work for an area away from the origin. When a row is full it moves to the next row, giving 41 below a 30-high strip. When there is no room it falls back to below every box. For an area smaller than the box it still uses the top left. I also want a loop that adds four modules into the same room and checks that none of their graphic rects meets any existing box.

`insertModuleOnWire` is the trickiest. The new module has to be ordered directly after the wire's source module, not after an anchor, so that it runs after that source. Its "in" must take the old source, and the downstream input must be rewired to its "out". The box goes at the given point, and the undo title is "Insert Module" rather than "Add Module". It must refuse three requests: an operator with no input a signal can feed (KNOB), an input that has no source and so no wire, and an unknown operator name. In every refusal the sigData text and the undo count must stay unchanged, so all checks have to run before any `PatchState` is taken.

The three new rows go into `editCases` with their expected undo titles and sigData lines. The generic undo/redo test then covers them. For drop-at-point that is `;=300,320,80,0`, for on-wire `GAIN gain osc-out 1 ;=200,100,80,0`, and for the room case `;=372,151,80,0`. The room case's expected line depends on how the search meets the existing boxes in the test patch.

Elsewhere, the canvas view needs a selected-wire mark, a context menu and drop handling that call these entry points. Those probably get their own tests on the real canvas. Here I only need the editor-level behaviour pinned down.